The data module's fallback clock doesn't work on Windows. When TDataModuleZent::GetDateTime is refused because the module is busy, or the server call fails, the code reports the local clock. That local clock is read through POSIX calls (gettimeofday, localtime_r and tm_gmtoff), and those are not available on Windows. The module should build and behave the same there and still return local date-time in the host's day-based format (days since 1899-12-30). Other files in the client have the same POSIX dependency and need the same fix.

Today the file carries a private LocalNow helper. It reads gettimeofday, calls localtime_r to get the zone offset from tm_gmtoff, adds that offset to the epoch seconds, and converts to days since 1899-12-30 using the 25569-day gap to 1970. GetDateTime uses it in two places: the busy refusal path and the failure path, so the caller gets a sensible value even when false is returned. None of those calls exist with the Windows toolchain. That is why the file includes sys/time.h and ctime, and the build breaks on Windows.

Rather than put ifdefs in this file, I'm moving the OS-dependent work behind platform/rtl/OsServices.h. The same need shows up elsewhere: the UDP channel names its thread with pthread_setname_np, and an HTTP-side helper formats errors with strerror_r. A single service header with a Windows implementation keeps each caller platform-neutral. On Windows the local time comes from GetLocalTime. I turn it into a FILETIME, then convert the 100 ns ticks since 1601 into days and subtract the 109205 days between 1601-01-01 and 1899-12-30. GetLocalTime already applies the zone and daylight offset, so no separate offset arithmetic is needed.

Here, both call sites switch to LocalDateTimeNow, and the now-unused includes and the anonymous-namespace helper go away. Everything else in GetDateTime stays as it is: the busy claim, DoError and DoStatus(0, 0). A test should check that a refused or failed GetDateTime writes a value within a second or so of the local wall clock. Its integer part should match today's serial day, and its fraction should match the local time of day, not UTC. It should also confirm that a null dateTime pointer is still tolerated.